When the SQLite database file sits on a network file system (such as an NFS or SMB/CIFS share), nothing tells the administrator. Locking and durability on such shares are unreliable, so a bad placement can go unnoticed until data suffers. The main menu should say so, alongside the existing server-clock notice. Choosing such a folder in the database location frames should also warn at once.

Right now `loadMenu` calls `checkServerClock`. That function compares this computer's clock with the server's through `m_s.db.clockOffsetSeconds`. It puts any `ServerClock::warning` text into the `m_clockWarning` label above the menu and shows the label only when the text is non-empty. Afterwards it audits once per run, guarded by `m_clockWarned`. I want that label to carry a second concern too: a database on a network file system. The label already exists and stays visible without a modal box, so I'll reuse it. A modal box would block an unattended station, as the comment says.

I'm renaming the function to `showWarnings`. It builds both messages, drops the empty ones, and joins what's left with a blank line between them. The label is visible if anything remains. The folder check applies only when `m_s.connection.engine` is `Engine::Sqlite`, using `m_s.connection.databaseDirectory`; a server engine has no local file to worry about. The audit and its early return must still depend only on the clock warning, so a folder warning never triggers a clock audit.

The detection goes in a new `DatabaseFolder` helper that maps file-system type codes to names. `DatabaseFrames::onLocationOk` also notifies with the same advice. The header comment needs updating for the new name. Tests should pin that the NFS and SMB/CIFS magic numbers are named, that ext4 and tmpfs are not, and that the temp path gives no advice.